The truncation test for wave-page data ("blocks ending inside any field keep what was read") only fully checks the sawtooth wizard. For the others it asserts that converting the cut data reports success, which is not what the test is about and probably not something the converters promise for data ending mid-field. It should instead check what each wizard actually kept. The trapezoid should get its period only when its page block fits. The arc-tangent wizard's time text should survive, since a wave page block holds no time.

Today the loop cuts the old-format data at every length and feeds it to sawtooth, trapezoid, arc-tangent and VCO wizards through DoConvertWizard3Data. It wraps each call in EXPECT_TRUE, but checks state only on the sawtooth: the ramp once its 4-byte word is whole, and GetPeriodGiven once the length reaches whole.size() - 4. The trapezoid and arc-tangent are converted but never inspected. The only other check is that no editor cookies are left outstanding. What the test really needs to pin down is that cut data never gets past what was read, not the boolean result.

So I drop the EXPECT_TRUE wrappers and just call the conversions. I add the same period rule for the trapezoid as for the sawtooth. I also check that the arc-tangent still reports "keep" from GetTimeText, the value set with SetTimeText before converting. The failure message says a wave page block holds no time. The VCO stays a plain call, so it is still exercised for cookie leaks and crashes. The OutstandingCookies check stays as it is. Whether the converters return false at some cut lengths still needs a look, but the test no longer depends on it.